When a scheduled run starts working on the account that is open in the interactive bid window, that window keeps letting the user edit. The grid, the keyword menu commands and the Run commands that read or write the account's keywords all stay active. When the run ends, the window reloads the keyword files the run wrote, so anything typed in the meantime is silently lost. While a scheduled run works on the account shown, that window should refuse such edits, say why in its status text, and become editable again once the run ends. Copy and Export should keep working, since they change nothing.

Today the bid session has no idea the scheduler is busy with its account. UpdateUI computes menu state from idle, online, selected, rows, clipboard, fetched and balance only. The menu dispatchers run whatever index they receive. When the run finishes, the scheduler's refreshInteractiveWindow calls setAccount and ResetForm(true) on the interactive window. That reload is exactly what throws away edits made during the run, and nothing prevents those edits from being made.

I'll give the session the scheduled run's engine and account through setScheduledRun, and a predicate, scheduledRunWorksHere. The predicate holds when the session is not itself the unattended window (m_bIsSchedler false), the scheduled account name is non-empty, and both engine and account match m_sEngineName and m_sAccountName case-insensitively. setScheduledRun calls UpdateUI only when the predicate's value actually changes, and only while the window is loaded and not unloaded. UpdateUI feeds the flag into the inputs the UI-state module takes, so that module can grey items out. It also makes the grid read-only, and after applying the state it overrides the Description panel with ScheduledRunText.

Greying alone isn't enough, because a menu index can still arrive, for example through a shortcut or a direct call. So each dispatcher also returns early: mnuKeywordsItemClick for every index except 4 and 11 (Copy and Export), mnuRunItemsClick for index 1, and mnuRunMenuBidsItemsClick for indices 1 and 4. I'm choosing to block edits rather than merge them after the reload, because a merge would need conflict rules against what the run wrote.

On the scheduler side, AutoBid and the paths where the run ends have to report the current state to the interactive window. That includes the error path, which has to clear it. In AutoBid the report happens after the hidden window has loaded, because that load clears the status text. In tmrNext_Timer the state is cleared before refreshInteractiveWindow, so the reload finds the window editable. The BidWindow interface and its test double gain setScheduledRun; the double records "<engine>/<account>". Tests should pin down three things. A matching account in a different case is locked. A different account, or the unattended window, is not locked. The blocked menu indices are ignored, while Copy and Export still dispatch. Clearing the run also restores the normal state, though the UpdateUI path for that still needs a check.